When an editor starts `tesvar -a` (or `tesvar pipe`) as if it were ispell, the options that matter most to it are accepted and then ignored. `-p FILE` has no effect, so the personal dictionary is never used. `-d NAME` is dropped. The format switches `-t`, `-H`, `-n` and `-T NAME` make no difference either, so TeX or HTML markup gets spell-checked as though it were words. These options should take effect the way ispell clients expect. Separately, `--lexicon ''` is currently accepted and silently falls back to the built-in lexicon, when it should be reported as an error.

Right now the table of pipe options sends `-d`, `-p`, `-T`, `-t`, `-n` and `-H` to `Effect::kIgnored`, together with genuinely foreign switches such as `-m` and `-B`. `ParsePipeArguments` reads each one, consuming the value where the row says it takes one, and then does nothing with it. The session can't honour a personal dictionary or a text format that it is never told about. The header comment describes all of these as "ignored", and that is what they are today.

I'll add a separate effect for each of these options and have the parse switch fill in options fields: `pipe_personal_dictionary`, `pipe_dictionary_name` and `pipe_format`. Each format switch sets `pipe_format` to its own `TextFormat` value. For `-T` I'll pass the value to `TextFormatNamed`, which updates the format only when the name is a format it recognises. ispell also uses `-T` to name character sets such as latin1, and those should leave the format as it is instead of raising an error. If the switches are given in sequence, the last one wins, which is consistent with the rest of the loop. The value-taking column in the table stays the same for every row I move, so arguments are consumed exactly as they are now. Only what the parser does with them changes.

For `--lexicon` I'll reject an empty value with the message "option --lexicon needs a FILE, not ''". An empty `lexicon_path` probably means "use the built-in lexicon" further down, so a script that passes an empty variable would quietly get the wrong lexicon. The lsp argument parser gets the same check, and the header comment should list the options that now take effect. The pipe session has to consume these new fields: it needs a personal dictionary object, a starting format, and support for the `*`, `&`, `#`, `+`, `-` and `~` line commands. That work sits in the session code, and I need to make sure the command's entry point passes the parsed options through to it.

The tests should check that each of `-t`, `-H`, `-n` and `-T tex/html/nroff` sets the expected format. They should check that `-T latin1` leaves the format alone, and that the last of several format switches wins. They should also check that `-p` and `-d` store their values, that `--lexicon ''` is rejected with the exact message in both the pipe and lsp parsers, and that `-w`, `-m` and similar switches are still accepted and still consume their values correctly.